The text helpers module that builds the explorer's captions also builds the colour-keyed legends. To do that it depends on the heatmap view's colours and on QColor, even though its other helpers produce plain strings. I want the legend building kept apart from the plain text, with the legends rendering exactly as they do now. Separately, exporting a report should use the value of the tuning panel's budget field.

Right now ExplorerText holds `swatch`, which renders a coloured square followed by HTML-escaped text, and `heatmapLegend`. `heatmapLegend` lists caught, one-sample-short and too-few-samples marks from `HeatmapDelegate`'s colours, and adds a second line with gained and lost only when a baseline is kept. Because of these two helpers, ExplorerText.cpp includes HeatmapView.h and the header includes QColor. That ties a plain-string module to a view. I'll move both helpers into their own legend unit and leave timing, cell tips and `writtenTo` where they are. I considered keeping them in place and having callers pass colours into `heatmapLegend`. I rejected it because every caller would then need to know the five delegate colours, which just moves the coupling around. In this window, the tuning panel's legend and `compareWithBaseline` switch to the new home. Any other callers of `ExplorerText::swatch` or `heatmapLegend`, and any tests of them, still need a look and a re-point.

While I'm in `exportReport`, it builds the `SweepReport` from `spinBudget->value()`. The budget field this window builds and labels is `m_budget`. `spinBudget` is probably a stale name, so I'll read `m_budget->value()`, matching the panel. Tests should check three things. The legend HTML should be unchanged, including escaping. The baseline line should appear only when a baseline is kept. An exported report should carry the budget currently set in the field.